When the settings file is damaged, the calculator can start with unusable display settings. A number mask that has been garbled, emptied or lengthened beyond what the program ever writes is used as it stands, and the stored number of decimals is taken without any bounds, even when it is negative or huge. The display can then show no digits, or the wrong ones. At startup, any mask that is not of the form the program itself writes should be rebuilt from the number of decimals, and that number should be held to a sane range. Masks that are valid should be kept as they are.

In OpenSettingsPositionAndMode the display masks and the number of decimals are copied straight from the preferences. GlobalStuff::ExponentFormat comes from Prefs::ReadString, and NoExponentFormat probably comes the same way just above. GlobalStuff::NumberOfDecimals is whatever Prefs::ReadInteger returns. Nothing checks that the masks look like the ones the program produces: "-#." followed by some "#", with "e+" added for the exponent mask. So a file holding "e", an empty string, an exponent mask without "e+", or a NumOfDec of -5 or 2147483647 goes straight into the formatting, and the display can end up without digits.

I will clamp NumberOfDecimals to 0 through 10 and check each mask against a strict pattern. That pattern is "-#." followed by zero to ten "#", anchored at both ends, with "e+" required at the end for the exponent form. A mask that fails gets rebuilt from the clamped decimal count. Resetting to fixed default strings would be the simpler fix, but building from NumberOfDecimals keeps the masks in line with the one setting that survived. A mask that passes is left alone, even if its digit count differs from NumOfDec. That setting is the user's and I don't want to rewrite it. The check needs QRegularExpression and std::clamp, so I need the includes for both.

The edge cases follow from the bounds. Eleven "#" is over the limit, so that mask is rebuilt. With NumOfDec of 11 the rebuilt mask has ten "#", because the count is clamped first. A negative count gives "-#." with no decimals, and the rebuilt exponent mask would likewise have none. A valid exponent mask such as "-#.#e+" stays even when the plain mask is rebuilt.

The test should write the two masks and NumOfDec into the file, run startup, and compare both globals with the expected strings. It should also check that NumberOfDecimals ends up within 0 to 10. Finally it should compute 2 ÷ 3 through the buttons and check the display text. That last step pins down the user-visible result, for example "0.6666666667" for the clamped huge count and "1." for zero decimals.